Several classes still use PascalCase method names (SettingsActions' ApplySettings, ResetToDefaults, CancelChanges, ApplyPointerSettings; the button encoding functions; ProfileFiles' loaders and writers). Each should use one lowerCamelCase name, so the codebase has one naming style and no duplicate forwarding entry points.

Today SettingsActions exposes each action twice. The EditCommands overrides save, reset and cancel are inline one-liners that call ApplySettings, ResetToDefaults and CancelChanges. The applyPointerSettings override forwards to ApplyPointerSettings. Keeping two names for one behaviour invites callers to pick either one and hides which is the real entry point. Rather than keep the forwarders and only rename the PascalCase bodies, I move the bodies into the overrides themselves. save, reset and cancel are defined out of line in the source file, and applyPointerSettings carries the override directly. The bodies stay exactly as they are, including the applyBusy_ guard in save, the resetConfirmed check in reset and the snapshot restore in cancel.

The same rename goes through encodeButtonEntry, buildButtonBlock and ProfileFiles' load, read, write, save, import and export methods, and their call sites must follow. Any remaining caller of the old names, probably tests and other session code, still needs a look, and the compiler will flag them. Tests only need to keep driving save, reset, cancel and applyPointerSettings and check that behaviour, such as the busy guard, is unchanged.